In the AIS targets list, the position and time columns keep fixed design widths. With some fonts these are too narrow, so a three-figure longitude or a long last-message time loses its final figures. Every value in the list should show whole, whatever the font.

Today AISTargetsWindow::load runs setUpAisListGrid, which sets each column from the grid's design widths. Column 8 is a fixed 1500 twips, and some other columns have a few hundred twips taken off. Those numbers were chosen for one typeface. In a wider one, the longest latitude or longitude, or a month name in the time, does not fit, and the cell cuts it off. I don't want to guess larger constants, because that only moves the problem to the next font. Instead, right after setup, I'll ask the grid how wide each column must be to hold the widest texts it can show. These are the latitude and longitude with the most figures on both sides of zero, and the time at 23:58:58 on the 28th of every month. Each column gets the larger of its design width and that need, so it widens but never shrinks. Columns with no known widest text keep their design width.

This needs two things elsewhere. GridWidget needs a columnWidthFor that counts the style's focus-frame margin on both sides and the grid line. The list code needs an aisListWidestTexts that is empty for the other columns. The test should check that every row's text and every widest text fits its cell's inner width. It should also pin down twelve time samples, and that the longitude sample is as long as a real three-figure longitude.